Glyph programs from font files can nest components only a few levels deep, but each component can place many others. The placements multiply, and a single `show` can run for hours. There should be a bound on the total work one glyph may do, counting its components. A glyph that goes past it should fail with limitcheck and leave no component state behind.

The header already caps nesting at MAX_GLYPH_COMPONENT_DEPTH levels and checks every read against the end of its string. Neither caps the number of operations. Four levels of glyphs that each place 200 components come to 200⁴ placements, all of them legal under today's checks. Tightening the depth limit would not help, because the fan-out per level is unbounded. What needs a limit is the total operation count. I am adding MAX_GLYPH_PROGRAM_STEPS, set to 1 << 20, and documenting it next to the invalidfont rule in the header comment.

The interpreter's run loop should count each op and raise limitcheck once the count reaches the limit. The comment says the budget covers the glyph's components too, so I still need to confirm whether components re-enter run with a fresh counter. If they do, the count has to be shared across the whole glyph. A test should build the 200-wide, four-deep glyph and expect `/limitcheck` from try. It should also check that glyph_depth returns to 0 afterwards.